The HTML report never says whether the mined net is a proper workflow net. A net with transitions or places lacking inputs or outputs looks like any other, and the fitness can read perfect while a transition fires freely without taking a token. The report should state plainly whether the net is a workflow net and, if not, list what is wrong with a hint on what to try. It should mark the faulty nodes in the picture and add a note beside the fitness when free firing inflates it, in line with the other front ends.

Today `report_page_text` builds a header with the process, log and event-type lines, then a findings block from `findings_text`: net size, the replay findings including fitness, and flow time. Below that come the SVG picture, the side panel and a script that only handles node clicks and selection. Nothing on the page says anything about the net's structure. A transition with no input place fires whenever the replay wants it, so the fitness line can claim every case fits when the net is actually broken.

The structure analysis already exists: `check_structure` returns a `NetStructure`. Through `net/net_structure.h` I can use `structure_findings`, `kStructureHint`, `free_firing_note` and `visible_transitions`. Those helpers probably serve the inspector and the summary as well, so the report should word its findings the same way instead of keeping its own phrasing. I call `check_structure` once in `report_page_text` and pass the result to the fitness line, to a new structure block and to the list of faulty nodes, so the net is not analysed three times.

For the text, an empty findings list gives a "good" div stating that the net is a workflow net. Otherwise I write a "bad" div with one list item per finding and the hint after it, every piece passed through `html_escaped`. Beside the fitness I append `free_firing_note`, escaped, but only when `free_transitions()` is not zero, so a sound net's fitness line reads as before. The structure div sits right after the findings block, still inside the header, so the verdict shows up before the picture.

Marking the nodes is the harder part. The picture is dot's SVG, and each node carries a `title` that the script can read. The test expects the free transition, third in order, to appear as `Task2`. So the titles are probably `Task<index>` for transitions and `Place<index>` for places, and that convention needs a check against the dot writer. `NetStructure` gives the faulty transitions by name (`without_arcs`, `without_input`, `without_output`) and the places by index. I go through the net's transitions in order and emit `Task<i>` for each one whose name is in those lists, then emit `Place<j>` for both place index lists. A place in both lists shows up twice. That does no harm, because the script only asks `indexOf >= 0`. The ids are built from fixed prefixes and numbers, so the JSON needs no escaping.

I hand the list to the script in a `<script type="application/json" id="broken">` element placed before the main script. The script parses it with `JSON.parse` on its `textContent` and adds a `broken` class to each matching `g.node` before the click handlers are wired. I considered inlining the array into the script text, but a separate data element keeps `kScript` a constant and lets a test read the list by id. The stylesheet gets a thick dashed dark-red stroke for `g.node.broken`, plus small margins for `#structure` and its list. `<algorithm>` is needed for `std::find`.

The test should build start → a → p → b → end plus a transition c that only feeds p. It should then check that the structure element names the count of faulty transitions and c, that a hint is present, that `broken` is exactly `["Task2"]`, and that the fitness text mentions the transition without an input place. After c is removed, the page should say "Structure: a workflow net" and the broken list should be `[]`.